When a file chooser has a default extension, picking a file whose name has no extension does not work if that file really exists under the bare name. Another messenger's theme keeps its index in a file called simply "theme". The dialog appends the default extension, for example making it "theme.ini", and then that file is not found. A chosen name should keep the default extension only when the name as typed is not an existing file. Otherwise the existing file should be opened exactly as named.

ChooseFiles builds a plain QFileDialog, prepares it with PrepareFileDialog as a non-native open dialog, and sets ExistingFile or ExistingFiles mode. The options can give a default extension. QFileDialog then appends that suffix to any chosen name that lacks one. It does this even when a file with the bare name exists, so an extensionless index file like "theme" becomes a name that does not exist. The dialog mode requires existing files, and the caller reads the changed names, so the real file can never be chosen.

I want to decide at the moment of acceptance. A QFileDialog subclass overriding accept() can do this. It clears the default suffix, reads selectedFiles(), and checks with QFileInfo whether every name is an existing file. If they all are, it leaves the suffix off before calling the base accept(). That way selectedFiles() read after the dialog returns the same bare names. If any name is not an existing file, or the list is empty, it restores the suffix and the usual behaviour applies. The suffix only toggles when one was set, so dialogs without a default extension behave as before. With several selected files the rule is all-or-nothing, which is a deliberate simplification. ChooseFiles then constructs the subclass in place of QFileDialog. The subclass inherits the constructors, so nothing else changes there.

A test should choose an existing extensionless file while a default suffix is set and get the bare path back. Typing a bare name of a file that exists only with the extension should still have the suffix appended.